Applying LDIF through the client stops at the first record the server refuses. The exception gives no clue which record failed. With a file of hundreds of changes, you cannot tell where the run broke. You also cannot keep going past a refused record, or get a report of what happened to each one. A malformed record or a bad value halfway through leaves the earlier records applied.

Wanted: refusals that name the record's line and DN. Also an option to check the whole input before sending anything, to continue past refusals, and to get one outcome per record, so scripted imports can be diagnosed and repaired.

Today `ApplyLdif(Client&, std::istream&)` reads one record at a time and sends it. The internal `apply` calls `client.Modify` for a modify record. For the other change types it checks the DN with `refuseNul` and then drives libldap directly. A server refusal comes out as the usual LDAP exception, but its text says only what libldap says, for example "No such object". Nothing ties it to the input. Library-side refusals look the same: a NUL in a DN, a non-integer increment, an empty value. A caller holding a long file has to bisect to find the culprit.

First I want every refusal from the streaming form to name its record. I'll append "(line N, dn: ...)" after libldap's text, using the record's first line and its DN as the LDIF holds it. The DN can be huge or carry control bytes, and a NUL would truncate `what()`. So I'll show at most 256 bytes, add "..." after a cut, and write bytes below 0x20 and 0x7F as '\' plus two hex digits.

The exception must keep its class and its payload: the result code, the diagnostic message, the matched DN and the referrals. Callers and existing tests depend on those. I'll therefore catch each class separately and rethrow the same type with the extended message. Wrapping everything in a new exception type would lose that. `ArgumentOutOfRangeException` and `ArgumentNullException` have to be caught before `ArgumentException`, because they are probably subclasses of it.

Second, a new overload taking `LdifApplyOptions` returns a `std::vector<LdifApplyResult>`. It reads and prepares the whole input before sending anything. Preparing means running the same checks the library runs before a request and building the `ModificationRequest` for adds and modifies. A malformed or unsendable record therefore throws before any request goes out, so nothing is half applied. The cost is holding every record in memory, which the documentation must say, pointing large inputs at the streaming form.

Per-record outcomes reuse `BatchResult` and the four Batch outcomes rather than inventing a parallel vocabulary. A server refusal becomes Refused with its details. With `continueOnError` the run keeps going; without it, the remaining records are NotSent carrying the refusal's code. A timeout (-5) or a lost connection (-1) is different. The server may or may not have applied that record, so it becomes Unknown and always ends the run, even with `continueOnError`. The remaining records are then NotSent with that code. The overload throws only before the first request: after Dispose, with no connection, or from a reconnect.

To share logic, I'll split the current `apply` into a `prepare` step, which checks and encodes and names the record on failure, and a `send` step that returns the result code. Both forms will use them.

The tests need to pin down several things. For each kind of refusal the streaming form must throw the same class, codes, diagnostics, matched DN and referrals as the equivalent `Client::Modify`, with the line and DN appended. The cases are a missing entry, an undefined attribute type, an empty value, a lost answer, a timeout, and a delete or modrdn of a missing entry. The earlier records must stay applied and the later ones must be unsent. The report form needs its own tests for all four outcomes, for `continueOnError` both on and off, and for nothing being sent when a record late in the input is malformed. The DN quoting needs a test for the cut and for control bytes.